Sorting a column in the parts-list grid leaves the cursor on the same row number. Afterward it sits on a different part than the one the user had selected. The cursor should stay with the selected part wherever the sort moves it. If the cursor is on the empty last row, it should stay there.

Right now SortCurrentColumn saves currentRow() and currentColumn(). It calls model_->SortByColumn inside a filling_ guard and then restores the cell at the same row index. The comment there says this is on purpose: the cursor keeps its place in the grid, not its row. Since the sort reorders doc_.Ord.Elemente, that index usually points at some other part, which is confusing. To keep the part, I capture the TSTKL pointer at the current row before sorting, but only when the row is within RowCount(). After the sort I scan Elemente for that pointer and take its new index. Matching by pointer identity is reliable because the sort moves the owning pointers without recreating the parts. Matching by content would not work for duplicate rows.

The empty last row probably lies at or beyond RowCount(), so no part is captured for it. The old row index is then kept, which leaves the cursor on that row. With no current cell (row -1) the existing row >= 0 check still does nothing. I take a const reference to Elemente before the sort so the scan sees the reordered vector. A test should select a part, sort ascending and then descending, and check that currentRow follows the part. A second test should check that the empty last row stays put.